The player's progress indicator for the main window is still called "taskbar" progress in its state, helpers and tests. That is Windows wording, but the feature is really the launcher's progress of the window. The naming should say launcher progress throughout, so the code reads consistently with what it does.

Today PlayerState holds a Guarded<TaskbarProgress> member named taskbar, which records the last percent, the state (255 until anything is sent) and when it was sent. update_taskbar_progress reads the properties and asks take_progress_update whether to send. It then calls set_progress_bar on the "main" window. The header comment already says the function brings "the launcher's progress" in line, so only the identifiers lag behind. I rename the struct to LauncherProgress, the member to launcher_progress and the function to update_launcher_progress. The window call becomes set_launcher_progress, which probably needs the matching rename in the window interface and its headless and real implementations. Those still need a look.

The behaviour stays the same. The struct keeps its defaults, and take_progress_update keeps its rules: send when forced, when the state changes, or when the percent changes and at least 1 s has passed. Callers of the old function elsewhere, such as event handlers, have to follow the rename too. The tests only need renaming. They still pin down the reading of percent and state, the throttling steps, the headless window's operation lines, and the initial state of 255.